Today the policy finder reads its pages by key only when the list is in folio order. In any other order (client, name, branch, type, dates, state or use) each page skips the rows already read. That costs more with every page. It also depends on the statement giving ties and NULL rows the same order every time. Every order, either way and under every quick filter, should go on after the last row read. Reading page after page should give exactly the whole sorted list, with nothing lost or repeated, even where columns tie or hold NULL.

The list model's fetchMore goes on after the last key only when order_.column is 0. In every other order it sets query.skip to the number of rows already read. The test helper FoundInPages copies this: pages of two rows, page.after in folio order, page.skip += 2 otherwise. An offset makes the database walk every earlier row before each page, so a long list scrolled in a sorted order gets slower the further it goes. It can also drop or repeat rows if equal values do not come back in a fixed order. I want ReadPage to start every order's page after the row of the key passed as `after`, and fetchMore to pass rows_.back().front() whatever the order.

An offset is the obvious way to page, but it is exactly what costs the scan. Going on after the last row means the page must follow the full sort order: the column's value, then its tie-breaker, in the right direction, with NULL where the dialect puts it. The reading code works that out with a SortKeys by/ties split shared by OrderBy and the new condition builder. The statement reads the last row's own value by its key, so the value is compared as stored rather than as shown text. For the kept use there are bounds that let the nearly-used-up filter start on an index range. The keys_from setting lets the key statement skip the client join that only the shown name needs.

The helper changes to match. It always sets page.after to the last row's folio, and it takes a page size so odd sizes such as 5 and 7 land pages inside runs of ties. Once nothing relies on skip, a wrong condition could return the same page forever, so I cap the loop at 1000 pages. Past that it returns what it has with a marker the expected text will never match, instead of hanging.

The new test needs data that breaks naive keyset paging. There are 48 policies, and their folios come from i*5 % 48 so insertion order is not folio order. Branch, type, start, end and client repeat often, giving long runs of ties. Every column that can be NULL is set NULL on some rows. Two clients share a name and one has NULL, and some policies point at a client that does not exist, so the name is empty through the left join. Use values tie, and some policies have no services. Some policies are cancelled, so the state column varies. On SQLite one quantity is the text 'diez'. The nearly-used-up filter still finds that policy from its services, while the use passes over it.

The expected order comes from one hand-written SELECT per case, using the same ORDER BY rules as the finder. Ties end on the folio in ascending order, except for the client name and use, where the folio follows the order's direction. NULLs land wherever that backend's plain ORDER BY puts them. On PostgreSQL the name is collated with polizas_nocase. The filters' WHERE clauses are written out too, with today fixed at 2024-03-15. Each expected list is asserted non-empty, so no case passes by finding nothing.

For each filter, each column up to kPolicyUsage and both directions, under both the kept and computed sorts, the test checks that pages of 5 join up to that list. It also checks that pages of 7 with the text "tst" give the TST- folios of it in the same order. A SCOPED_TRACE names the case. I also need <memory> for the std::unique_ptr<Recordset> the statement returns.